Every AIS report looks up its target by scanning the whole target table. That is 256 entries per report, even for a target that is already known. In busy waters this cost adds up. Finding a known target should be fast. The lookup must still return the same entry as today: the lowest-numbered match, otherwise the lowest-numbered free entry, otherwise none. Existing targets must never be displaced.

Today slot() walks all AisZielAnzahl entries from the top down. It remembers the lowest index whose Mmsi matches and the lowest index that is free (Mmsi zero). It returns the match if there is one, otherwise the free entry, otherwise -1. The result is correct, but every report pays the full scan, and most reports come from targets that already have an entry. I want a small fixed-size hint table, 1024 slots, indexed by a multiplicative hash of the MMSI. Each slot remembers the MMSI and the entry it was last found in. Before trusting a hint, I check that the stored MMSI equals the one asked for and that the table entry still holds that MMSI. This covers collisions and entries that were freed or reused since, without any invalidation hooks elsewhere. On a miss I fall back to the existing scan and then store the result.

The subtle point is that a hint has to give the same entry the scan would, which is the lowest-numbered match. That holds because a second entry for an MMSI can only come from slot() itself, and slot() only takes a free entry when no match exists. Other writers to Mmsi still need a check to confirm this. MMSI zero means "free", so I never answer it from a hint and never store a hint for it. Tests should check that a repeated MMSI returns its first entry. They should also cover a freed entry being reused by another MMSI, two MMSIs colliding in the hash, and the full table still returning -1.